The test stop points before the record rewrite and before the terminal reply in TrataResp fire even when TrataResp runs without answering the terminal. A run told to kill itself there can then die in the wrong place. They should fire only when a terminal answer is actually due.

Today TrataResp calls parada(PARADA_ANTES_REGRAVACAO) and parada(PARADA_ANTES_RESPOSTA) unconditionally. Only the error reply and RespondeTerminal depend on `responde`. These stop points exist to kill the process at the moment between the approval and the terminal's answer. When TrataResp is reached with `responde` false, probably from a path that is not a live sale awaiting its terminal, a process built to stop at those points dies there too. A test then cannot tell which sale it interrupted. I could give the non-responding path its own stop names, but nothing needs to stop there. So I gate both calls on `responde` and move the second under the `if (responde)` that already calls RespondeTerminal.

The log write, the fatal error path and the return value of 1 stay as they are. The e2e tests run the stop-point build of the module with ZUVNORVASK_PARADA set. They should pin that killing at the pre-reply point leaves no sale answer at the switch and that the sale is reversed after a restart. They should also show that a non-responding pass through TrataResp does not trigger the stop.